The DIB-versus-GDI tests split colour-table cases and BI_BITFIELDS cases into two near-identical tests that drift apart. The bitfields test checks only one header layout and uses a smaller image, so 16- and 32-bit masked bitmaps are never compared both with and without a file header. I want one table-driven test that runs palette-length cases and mask cases through the same loop, with the same image size and both header layouts. Every case should produce a failure label that names its bit depth, colours used and masks. That way a gap in one family cannot hide behind the other.

Today ColourTableLengths builds a 9×3 recipe for each (bpp, colours used) pair. It toggles file_header, fills the palette from RandomPalette and packs random rows capped at 1 << bpp, or 1 << 24 or 1 << 16 for the larger depths. Bitfields is a separate test with its own generator, seed 99. It builds 5×2 images with BI_BITFIELDS and a struct of r, g and b masks. It never sets file_header, so it only ever covers whatever header layout Recipe defaults to. The two loops do almost the same work, and the second one is weaker. That is the gap I want to close.

I'll fold both into one case table. Each entry has bpp, used, and a masks vector that defaults to empty. An empty masks vector means BI_RGB, and a non-empty one means BI_BITFIELDS with s.masks set directly from the vector. That is simpler than keeping separate r, g and b fields. Every case then runs through the same file_header true/false loop at 9×3, sharing the seed-7 generator. I could instead add the file_header loop to the existing Bitfields test. But that keeps two copies of the recipe setup, and they would diverge again. One table also makes the case list easy to scan, so I'll wrap it in clang-format off/on to keep the palette cases packed on one row.

The row value limit needs care. The old expression never had to deal with 32 bpp, and 1u << 32 would be undefined. So I'll special-case 32 bpp as 0xffffffff and use 1u << min(bpp, 24) for everything else. That gives the same caps as before for 1, 4, 8, 16 and 24 bpp. The mask cases now run with colours used set to 0, so RandomPalette will be called with a count of 0. I need to confirm it returns an empty palette in that case, and that an empty palette adds no table after the masks. The 16 bpp case with three colours used stays a BI_RGB case, as it was.

The failure label becomes one ostringstream built from bpp, colours used and the masks in hex. It prints nothing after "masks" for palette cases, so a failure still points to the exact entry. Because all cases now draw from one generator, the random pixel data for the mask cases will change. That is harmless, since every comparison is against GDI rather than a fixed expected value.

In the shared helpers I want the 24-bit branch of PackRows to write the low 16 bits with Put16 and then the top byte. Put16 probably writes little-endian, so the byte order should match the two separate pushes it replaces. The test should confirm that 24 bpp output is still identical. Overall, the test must show that every palette length and every mask layout matches GDI with and without a file header, at the same image size.